Exporting or copying grid rows spends most of its time formatting whole numbers such as row numbers and integer cells. Each one is turned into a double, given its shortest text, rounded, and passed through strings, even though a whole number has no decimals to round. Whole numbers should be written straight from their digits, and the text must stay exactly what the general double path produces for the same value. Separately, a whole value carrying a range flag should show its grouped digits followed by the flag.

Today the row-text code calls NumberFormat::appendUtf8 with double(m_walk.int64(...)) for integer cells and double(row + 1) for row numbers. appendSections then takes digitsOf(fabs(v)), picks the zero section, the negative section, or the positive section with a minus sign, and applySection builds the text. For an integer all of this work is wasted. I will add an appendUtf8 overload for qint64 that picks its section through the same logic, pulled out as sectionOf so the two paths cannot drift apart. It then writes the prefix, the padded digits, the grouping commas, the point with decMin zeros and the suffix directly into the output, resized once. Percent multiplies the magnitude by 100 first. Paddings wider than MaxWholePadding go back to the general path, so the stack buffer stays small.

The overload promises the text of double(value). That is not the same as the integer's own digits beyond 2^53, where the double rounds the value. I still need to check how the rest of the overload handles magnitudes past 2^53, min() and overflow after the percent multiply. It probably routes those through the double path, and the test has to cover exactly these cases. For range flags, the rangeText path prints integer-stored whole values through a shared "#,##0" NumberFormat, built once from ValueWithFlagFormat. OverlayFlag uses that constant too, so both paths agree.

The test crosses values around group boundaries, signs, 2^53 ± 1 and the qint64 limits with formats covering grouping, trailing points, percent, named formats, three sections, quoted affixes, optional digits and a 40-zero padding. For every pair, the whole-number text must equal format(QVariant(double(value))).